When a saved start state has a wave sample but no known file path for it, the sample is dropped from the saved performance without any warning. On replay, another sound plays instead. The saved state should still record the sample, so that a replay can refuse it instead of playing something else.

Right now serializeStartState writes the "wave" entry only when s.waveSample is set and samplePath is not empty. If a sample is loaded but its file is unknown, the entry is left out. Whatever reads the state back then probably assumes there was no sample and renders a different sound without complaint. I want to drop the path condition so the entry is written whenever a sample exists. It still carries the checksum, sample-id and position, and the sample field becomes an empty quoted string. I am not inventing a path or skipping the write, because the missing name needs to be visible to the reader.

Other code is affected too. The loader probably has to refuse an entry whose sample name is empty, and that needs checking. A test should save a state that has a sample and an empty path. It should then confirm that the wave entry is present with an empty sample string, and that reading it back fails instead of silently playing without the sample.